The power-angle plot and the phase plane show curves with no numbers. Students cannot read the starting angle, the critical clearing angle or δmax off the plot, nor where a run actually cleared its fault. A run that swings wide leaves the phase plane's fixed box and its trace is cut off. There is also no way to see the region from which the machine swings back. Two View menu options are wanted: "Labels on the plots", which adds axis values, the criterion's angles, the run's clearing angle, area names and a phase plane that widens to follow the run; and "Stability boundary", which draws that region on the phase plane.

Today `drawStart` computes and draws the sine curve, then restarts the phase-plane trace. `drawStep` draws one phase-plane segment per step into a box whose spans never change, and every `RedrawEvery`-th step it draws the operating point, the areas and the rotor. `redraw` rebuilds all three plots from the history through `redrawPlots`. Nothing in this path gives the sine plot angles to mark, nothing records where the fault cleared, and the phase plane cannot grow. So the labels and the boundary need hooks here, and the View menu code in the main window will call `setLabels`, `setBoundary` and a phase-plane-only redraw.

For the criterion's angles I plan to reuse the equal-area code and not recompute anything in the plotting layer. A small helper builds a `TGenParams` with the given Pmech and asks `disturbanceCriterion` when the scenario has no fault, or `BerekenKritiek` when it has one. It then turns the answers into marks. δ0 is always marked. δcr is marked only for `Soort::Grens`. δmax is left out when there is no equilibrium (`GeenEvenwicht`), and also when a fault-free disturbance is unstable. The Pmech must be the one the run started from (`run->params.Pmech`), not the stepped value, because a power step comes after the start. `redrawPowerAngle` already computes that as `before`, so I set the marks right after `setScenario`. `drawStart` gets the marks of the plain network, `FaultScenario{}`.

The clearing angle is not a criterion value. It is where this run's fault actually ended, so it has to come from watching the steps. A small watcher keeps the last angle seen under `NetworkState::Fault` and, on the first step that is not a fault, reports that angle once. For a run without a fault that report is empty. I reset the watcher and clear the mark in `beginRun`, and clear the mark also in `redrawPowerAngle` when the plot leaves a run. The redraw path clears the mark before drawing the curves and replays its own watcher over the samples, so the mark appears from the same step as it did live.

Widening the phase plane cannot be done by rescaling a few segments. The segments already drawn are in the old coordinates, so the whole plane has to be drawn again. The plan: `fase->holdPoint` reports whether a point forced the spans wider. If it did, and labels are on, and the caller passed the run record whose id matches `m_state.traceRun`, I redraw the plane from that record, which already holds the current step. Otherwise the step draws one segment as before. That is why `drawStep` takes an optional `RunRecord*` defaulting to null; existing callers keep their behaviour. Each new trace starts from `resetRanges()`, so a wide run does not leave the next one squeezed.

Changing the boundary must not force the areas and the rotor to be drawn again. So `redrawPhasePlane(history)` redraws only the plane. It uses the newest run only when it is the traced one, because a later run would have replaced the trace. `setBoundary` copies the optional boundary into a shared pointer that `Fase` keeps. `setLabels` just sets the flag on both plots; the next drawing, or an explicit redraw, shows the change.

Tests should check that the watcher reports the last fault angle exactly once, and reports nothing for a run without a fault. They should check which marks appear for each `Soort` and for stable and unstable fault-free disturbances, using the pre-step Pmech. A run that leaves the box with labels on should end with spans covering every sample. With labels off, the spans should stay at the standard values.